The shell's window tests have become inconsistent and noisy. Some use the shared probe helpers, while others repeat the same steps inline: reading back the settings file, showing the window and waiting for it. Helper calls are qualified in some places and not in others, and some includes and constants are no longer needed. One local helper can hit a failed check without stopping the test. The settings round-trip check does not pin down the file as actually written. I want these tests shorter, using one style, and strict about what lands on disk.

tst_RDX480View pulls in a few ShellProbe names with using-declarations and spells out ShellProbe:: for the rest. It reads info.ini back in two separate ways: once through QSettings, collecting key=value pairs, and twice by opening a QFile and reading all of it. It also has a private static showWindow that sets English, shows the window and calls QVERIFY on qWaitForWindowExposed. That last helper has a real flaw. A QVERIFY inside a void helper only returns from the helper, so if exposure fails, the test keeps clicking on an unexposed window. I'll replace it with a probe function, showAndWait, that returns a bool, and the test wraps it in QVERIFY. The two callers then set the language themselves. The session test's connectWindow follows the same pattern and can use it too.

I'll switch the whole file to using namespace ShellProbe, as the session test will, and drop the qualifiers. For reading the settings back I'll add readIni to the probe, next to writeIni. In the test that saves settings on destruction, I'll compare the exact bytes instead of going through QSettings. The QSettings readback sorted the keys and hid the layout, so a file missing its [General] header or with stray lines would still pass. The exact string pins the header, the key order and the trailing newline. The cost is that the check depends on how QSettings formats the file, which I accept because that format is what other tools will read. The other two readbacks become readIni() with no change in meaning. They still check for contained lines, and readIni probably reads the same info.ini in the working directory, which I need to confirm when I write it.

The link-state table carries a QStringList that is empty for "nothing" and holds a title and text otherwise. The test then rebuilds a vector of MessageLog::Entry from it. I'll make the column a vector of entries directly, aliased as Shown, and use QTEST on log.entries(), which removes the ternary. The switch-back and double sendEnd explanations move into one comment above the data function. While trimming, I'll inline the Chinese error title and the English window title, since each is used once after the row below goes. I'll also drop the "open failed zh" row. Chinese is still covered by "error 200 zh" and by the language-switch test, and the English rows lose their "en" suffix. In the switch-time data, the pages name array goes away: rows are named by index, with a comment listing the order.

The link member can be initialised in-class from Singleton_SerialPort::instance(), so initTestCase only installs the font fallback and checks that the link is not connected. The instance is a singleton, so creating it earlier in the object's life changes nothing. QComboBox, QLabel, QSettings and QTimer are no longer used here and their includes go.

In the session test's failure check, it currently waits for exactly one message, compares it, then waits for the exchange to end. It then requires a count of one again once the exchange is over. I'll wait for both conditions together (at least one message and the exchange over), then require a count of one, then compare the text. That keeps the "shown once" check with a single wait.

What must hold afterwards is that every existing assertion keeps its meaning. The stored-file check becomes stricter, the helper failure now aborts the test that hit it, and the link-state rows still require exactly the listed entries, or none, after two sendEnd signals.